The main dialog's restart and reset-file-system questions must hand back the user's actual answer, but today only Confirm can ask a stored question, and it gives just go-on-or-not. Callers need the full answer, with "don't ask again" remembered only when the command goes ahead, as Confirm does.

Today CAskStored::Confirm calls Answer, returns false unless IsAnswer matches goOnAnswer, and then writes the answer to the profile under Section and key. A caller that needs the raw answer, including the DontAskAgain bit, can only call Answer, and that never stores anything. So the write needs to move into a private Keep helper that both paths share. The new AskAndKeep then asks, keeps the answer only when it goes on, and returns it unchanged. I work out the go-on button from the box type with GoOnAnswer: a Yes/No box (type low nibble 4) goes on with Yes, and anything else goes on with Continue. This saves callers from passing a button that could disagree with the box.

The edge case is a refusal with the box ticked. It must not be stored, or the command would be refused silently from then on. The test should pin down two cases. IDNO with DontAskAgain on a Yes/No box is returned as it is and leaves the stored value at 0. Continue (11) on a Continue/Abort box is returned and stored.